A form window can come out larger than the screen it opens on. That happens when a form asks for a client size, width or height bigger than the free area, which is easy on a 1366 x 768 laptop. The title bar and the lower part of the window then sit off-screen, and the user cannot reach controls or even move the window. A window should always fit its screen's free area, title bar and borders included. It should open centred there. When it cannot hold the asked size, it should take the largest size that fits and let the user scroll to the rest of the client. The size the form asked for should still be kept.

Today FormWindow puts its CanvasWidget straight into the window. lay_out gives it the whole area below the menu bar. Form::set_width, set_height and set_client_size call resize directly with pixels worked out from twips and then call lay_out. Nothing checks the result against the screen, so an over-large request simply makes an over-large window. Nothing places a new window either.

I will put the client inside a frameless QScrollArea that takes no focus and resizes its widget. That way, when the window must shrink, the client can keep the asked size as its minimum and the area scrolls. The other way, shrinking the client itself, would change what scale_width and scale_height report and would move controls the form placed. A new entry point, resize_inner, takes the wanted menu bar plus client size. It hands the pure fitting arithmetic to fit_window in a separate screen_fit header so tests can reach it without a desktop. It then sets the client's minimum size, resizes, lays out, and moves a visible window back onto the free area with kept_on. The frame size is only known after the desktop has decorated the window, so decoration() takes the reported frame but never less than a 30-pixel title bar and 8 pixels of side borders. Without that floor, a window that is not yet shown would be fitted as if it had no frame at all.

Because the window may now be smaller than what was asked, set_width must keep the asked height, and set_height the asked width, rather than the current window size. Otherwise one call would lose the other dimension. asked_inner answers that. It returns the window's own size when the client keeps no minimum, and otherwise the larger of the window size and the kept client plus the menu bar. lay_out also resizes the client at once, to the area or its kept minimum, because a hidden window gets no layout events. place_on_screen centres the first showing, but it leaves maximised, minimised and full-screen windows to the desktop. Its caller at first show still needs wiring.

Tests should pin the laptop case. A form asking for more than 1366 x 768 should end up with its frame inside the free area and a client still at the asked size. An asked width should survive a later set_height. The new whole-window layout check should flag a window too tall for its screen.